The POP3 fuzz harness loops over message numbers 1 to min(MessageCount, 3). A real poll only visits the numbers the server actually lists. So the fuzzer never drives the listing-based path, and it never exercises the fetch-by-number call the poller uses. The harness should mirror a real poll instead.

Right now the harness connects, logs in and takes std::min(client.MessageCount(), 3). It then walks n from 1 upward, calling GetUIDL and RetrieveMessage on each. That assumes messages are numbered densely from 1. A server can list sparse or odd numbers, though, and a poll works from the UIDL listing. So the parsing of that listing and the numbers that come out of it never get fuzzed. The client's FetchMessage path is also never reached from here. I'll first call GetUIDLs into a TUniqueIds. Then I'll take the numbers the client reports as listed and cap them at three, to keep each input cheap, the same as the old bound.

Iterating over the listed numbers instead of a counter also handles an empty listing: the loop simply does nothing. It lets hostile numbers such as zero, negatives or huge values through to GetUIDL, FetchMessage and RetrieveMessage, which is exactly what I want fuzzed. A std::vector include is needed. The client probably needs an accessor exposing the listed numbers, which I still need to confirm on the client side. The trailing RetrieveHeader(1, 2) call stays as it is.